The screenshot tool, carwash-shot, knows each screen only by its objectName, for example "xtdlFrm" or "hydaFrm". Most screens are now built only on first use, so when the tool looks for one that has not been opened yet, the screen does not exist and the tool cannot reach it. The tool should be able to ask for any screen by objectName and get it, built on the spot if needed. An unknown name, or a screen whose screens have been destroyed, should give nothing. The cryptic form class names such as TMainFrm, Tlogin_frm and TinputFrm should also get readable names, while the objectNames stay the same.

Today `Lazy<T>::make` only stores the factory, and `get()` calls it the first time the screen is used. Nothing outside the `Screens` struct knows which lazy screens exist. A tool that searches the application's widgets by objectName only finds screens that are already built: the main window, the login and about dialogs, the sign-in dialog and the card password prompt, plus any lazy screen someone has opened. The rest are just factories, so asking for "qczlFrm" before the clear-data dialog is opened finds nothing.

I could build every screen up front when the tool runs, but that defeats lazy start-up and changes what the program does under the tool. I could teach the tool every member of `Screens`, but that ties it to the struct's layout and names. Instead, each `Lazy` registers itself when it is given a factory. It passes a thunk that calls its own `get()`, keyed by its address, and the registry keeps the order of registration. The lookup first takes an existing widget with that objectName. Failing that, it probably has to build registered screens in order until one carries the name, because a lazy screen's objectName is only set in its constructor. That is why the order is kept: the result is deterministic and follows the order in `createScreens`. An unknown name returns null, probably after building every lazy screen. That cost is acceptable for a tool.

There are edge cases. The thunk captures `this`, so a `Lazy` must stay where it is after `make`; the members of `Screens` do. `reset()` has to forget the entry before it deletes the screen and clears the factory. Otherwise a later lookup would call into a `Lazy` with no factory, or find a dangling widget. This is what lets the lookup report nothing after `destroyScreens`. The header only forward-declares `QString` and `QWidget` and keeps the registry functions out of line, so `Lazy` stays light for its many includers.

At the same time I am renaming the form classes and their members: `TMainFrm`/`MainFrm` to `MainWindow`/`mainWindow`, and likewise to `LoginDialog`, `AboutDialog`, `SignInDialog` and `CardPasswordDialog`. Their headers move to matching file names, and inside the main window `FormCreate` becomes `openDatabase` and `pal_banner_` becomes `banner_`. The objectNames, such as "MainFrm" and "pal_banner", stay as they are, because the tool and the new lookup depend on them. The startup code and the startup tests need the new includes, class names and member names. Other users of these classes probably need the same update, which still needs a look across the project.

A data-driven test should cover several cases. A screen made at start-up ("xtdlFrm" gives 系统登陆). The first lazy screen ("qczlFrm" gives 清除资料). One further down the list, the member browser ("hydaFrm"). A name no screen has, which should give null. A lookup after `destroyScreens`, which should also give null. Each found screen should be checked by its window title.